When a printer is deleted or renamed while the program is running, the program notices that the printer list has changed. It then quietly carries on with some other printer. The next slip can come out of a different printer with nobody told. The printer list should also be read fresh whenever the program re-checks the system.

What we want: once the chosen printer has gone, printing and resolution queries fail with a clear Japanese message. The message names the missing printer and tells the user to pick one again under 「セットするプリンタを登録」. Choosing a printer again makes everything work as before.

Today `SystemSettingsChanged` looks for the current printer's name in the fresh snapshot. If it is not there, `kept` stays below zero, so `m_platformIndex` is set to that value and `m_liveMode` is reset. After that, `BeginDoc` and `GetResolution` only call `CheckNoPrinter` and then use `CurrentName()`. That probably resolves to another printer in the list, so the job moves silently.

I also want `TakeSnapshot` to call `m_platform->relistPrinters()` when `keepOldOnFailure` is set. That is probably the re-check path, and it should really query the system again rather than reuse an earlier listing.

I could make `SystemSettingsChanged` throw, but it runs when the program becomes active again, and an error there would land at an unrelated moment. I could drop the printer entirely, but `CheckNoPrinter` would then give a generic message that doesn't name anything. So I remember the vanished name in a member, `m_vanished`, and only refuse where it matters: starting a job and asking for the resolution. A new `CheckVanished` does this by throwing `PrinterSystemError` with the printer's name. `SetIndex` and `SetDevice` clear the mark, because either one means the user has chosen a printer anew.

I only set the mark when `current` is non-empty; no previous printer means nothing vanished. Paper and bin queries are not blocked by this, so they still need a look on their own.

The setup dialog has the same hazard if it keeps a list position. It should resolve the choice by name against the current snapshot and fail when that name is gone. The main form should show one error for a printer the server cannot describe instead of aborting.

Tests should pin down the following:
- After removing the current printer and calling `SystemSettingsChanged`, `BeginDoc` throws `PrinterSystemError`.
- `SetIndex` lifts that refusal.
- A printer inserted ahead of the chosen one while the dialog is open does not change which printer OK applies.
- A printer removed while the dialog is open makes OK throw and leaves the index unchanged.